Importing contacts from a vCard file leaves out anyone whose birthday has no year. In the sample file, Lise Uten År (BDAY --0412) is reported under "Not added" with "birthday without a year" (Norwegian: "fødselsdag uten år"). Many address books store birthdays this way, so people go missing for no good reason. These people should be imported with an empty year, sorted into the list like everyone else, and saved. A second import should count them as already there. Only contacts with no birthday at all, such as Olena, should still be reported as not added.

These window tests pin the present behaviour. The sample vCard data in kContacts holds five cards. The import report in both languages says two people are added and one is already there. It names two people as not added: Olena on line 11 with no birthday, and Lise Uten År on line 15 with a birthday that has no year. The re-import report says none added and three already there. The expected stored records, the shown lines and the saved data.jub have no entry for Lise. Her card carries BDAY:--0412, which is vCard 4.0's month-and-day form.

The need is that a missing year is a normal state for a birthday, not an error. The register format already allows an empty year text, and Lise's record should be "Lise Uten År#12 4 #". I add that as kLise next to kLukasz and kZoe, so the expectations read as a list of records and do not repeat literal text. I could have given such people a placeholder year, such as 0 or Apple's 1604. I reject that because the window would then show a wrong age. Such a person would also clash or merge with a real person of the same name and date in year 0. Companion tests expect that a yearless person stays separate from someone with the same name and date in a real year. An empty year keeps that apart cleanly.

The report strings drop the Lise line completely. With Olena still rejected, the English first report becomes "Added: 3", "Already there: 1" plus Olena's line, and the re-import report becomes "Added: 0", "Already there: 4". The Norwegian texts change the same way. The "Not added" header stays, because Olena still needs it.

Order matters in two places. In the window's default order, counted from 13 February 1999, Lise's 12 April comes before Łukasz's 15 April. The expected list becomes Bob, Anna, Lise, Łukasz, Zoë, and the comment names Lise and Łukasz together in April. In the alphabetical order, Lise still sorts before Łukasz, because Ł comes after L. That list becomes Anna, Bob, Cecilie, Lise, Łukasz, Zoë. The saved file after Save has to contain the same five records after the BOM, in the default order.

Beyond this file, the vCard reader's ParseBirthDate probably needs to return a yearless date instead of rejecting it. Companion tests also cover --MM-DD, 29 February without a year, and Apple's X-APPLE-OMIT-YEAR placeholder year. The import path has to write the empty year text. Its duplicate check must treat the yearless record as its own person, so a second import matches it. The line that LinesFor builds for the window must show such a person without an age. The command-line --upcoming and the vdir export also have to accept these records, so I need to check those paths too.

The tests here should fix several things. The exact report text in both languages must be right, with Lise gone and Olena kept. The stored and shown records must be right in both orders. The window must be dirty after import and before saving. The bytes saved to data.jub must include "Lise Uten År#12 4 #". A second import must add nobody and count four people as already there. That last check proves the yearless record is matched rather than duplicated.